If the product search index's stamp row is deleted, the index still counts as whole and is never rebuilt. Searches and counts then read stamps that are not there. A missing stamp row should cause the index to be rebuilt, with exactly one stamp row afterwards, and search results should stay correct.

Today index_is_whole only checks the schema. It wants the index table and the stamp table each with the expected CREATE text, plus TRIGGER_COUNT triggers. It never checks that product_search_stamp holds a row. When that table is empty, ensure_product_search_index does nothing. product_search_stamps then returns an empty ProductSearchStamps, and search_by_index and count_by_index compare cached order and results stamps against empty strings. I will make index_is_whole also require a stamp row count of exactly 1, so an empty or duplicated stamp table means a rebuild.

I could keep returning empty stamps as a sentinel. Instead, product_search_stamps should return an optional, so callers have to handle the missing case. When stamps are absent, search_by_index and count_by_index should fall back to the plain scan rather than trust a stale cache. While here, I'll drop the sql_text helper in favour of plain concatenation. The test should delete the stamps and change a product's search text. Search must still match the LIKE scan, and after that exactly one stamp row must exist again.